Several of the benchmark programs each carry their own copy of a small helper that reads the process's user-plus-system CPU time through getrusage. Two of them also repeat the same hand-written loop that runs the two contenders in alternating order to even out drift on a shared machine. The copies already differ slightly in name and shape. The measuring code should live in one place so that every benchmark reports CPU time the same way and stays in step when it is fixed or changed. No benchmark's results or output should change.

Today the POP3 client benchmark has its own CpuSeconds, which calls getrusage with RUSAGE_SELF. It adds the utime and stime seconds, then adds the summed microseconds divided by 1e6. ScanWithTPop3Client and ScanWithMinimalClient each take a snapshot before the work and subtract it from a second one after. The kelvorun benchmark and the window benchmark each define an identical SelfCpu. The shared bench support code already provides Median, Min and AwaitSessions, and it probably already has a Seconds helper for timeval, which the shared version can reuse. So I add one SelfCpuSeconds there and declare it in the header with a short comment. Each benchmark then drops its local copy and its sys/resource.h include.

The POP3 file has no alternating loop, so for it the change is just the include of bench/BenchSupport.h and the renamed calls. The other two files hand-roll a round loop in which (k + round) % 2 picks who goes first. That is the same as "a first in even rounds, b first in odd rounds", so I add an Alternate(rounds, a, b) that takes std::function arguments, which means the header needs functional. A template would avoid that dependency. But the callbacks wrap network and GUI work, so the call overhead does not matter, and a plain function keeps the body out of the header. The window benchmark does a session wait after each action. I fold that into each lambda through a small helper, so the pairing of each action with its session time stays as it was.

Edge cases: with zero rounds nothing runs, as before. The order must stay the same: a runs first in round 0, and the order flips each round. The existing order-based assumptions, like sessions counted in sequence, still hold because every callback in the window benchmark increments the counter. A test should check that the call sequence for three rounds is a, b, b, a, a, b. It should also check that SelfCpuSeconds never decreases and grows after a busy loop.